When `records --record <path>` names a file that does not exist, it exits 0 and prints "No units recorded.", the same as for an empty store. A mistyped path then looks like a station with no history. Naming a missing file should be an error: exit status 2, the path in the error message, and nothing on standard output. When no file is named and the default store under the data directory is absent, both the table and `--json` should still list nothing and create nothing.

Today the CLI handles a missing store the same way whether the user named it with `--record` or it is the default location. The test covers only the named case. It expects status 0, the "No units recorded." line, an empty JSON array, and no file left behind. That hides mistakes. The user asked for one specific file, so its absence is more likely a typo or a wrong mount than a store that has never been written.

I'll split the two cases rather than make every missing store an error. The default location being absent is the normal first run on a new machine, and turning that into a failure would be a regression. For a named file, the test pins status 2, the missing path in stderr, and empty stdout. For the default, I run the binary through `/usr/bin/env` with `XDG_DATA_HOME` pointing at a directory that does not exist. I ask for the table form with `--limit=50` and for `--json`, and expect exit 0 with the empty outputs. The test also asserts that neither the named file nor that data directory is created. Merely listing should never make a parent directory, so this edge needs checking too.

Separately, records now carry a cause alongside the outcome, and the sample records cycle through causes. `FieldTexts` should include `CauseName(record.cause)` so the field-by-field comparisons in this file also cover the cause. Whatever checks rely on `FieldTexts` probably need a look to confirm they expect the extra field.